In the department (escritório) form, the "Percentual Cadastrado" total has no real home. It is created with no parent on the form, so it does not reliably appear under the grid where users expect it. The field is also editable-looking, because it can take keyboard focus. The module combo also shows only part of its list when it drops down. The wanted outcome has three parts. The total sits on its own bottom panel below the grid and is read only. It holds a float value and stays out of the tab order. The module dropdown shows every entry at once.

Today DepoisConfigurar deletes any previous FPercent and recreates it with the member CriarControlsFraFields, passing only the caption, ntcEdit and the data module itself. Nothing ties the control to the form's layout. So where it ends up depends on defaults, and it is not placed under the grid. It is set read only, but its editor still accepts focus, so Tab stops on a field the user can't change. The CODIGOMODULO combo keeps Qt's default visible-item limit and scrolls even though the list is short.

I'll cast the form to TnFrmVisDataSet. When that works, I create a small fixed 28-pixel QWidget named nPanelPercentual on frm->Corpo(), give it a left-aligned QHBoxLayout with tight margins, and append it to LayoutCorpo(). Since the grid is probably already in that layout, appending puts the panel below it. I then call the free ::CriarControlsFraFields overload, which takes a field type (Float), a width of 7, the owner and a parent, so the control lands in the panel. Through nWidgetDoControle I set the editor to Qt::NoFocus and fix the control's width to its sizeHint so it doesn't stretch. For the combo, EdFindFieldControl finds CODIGOMODULO, and setMaxVisibleItems(count()) shows the whole list. If the form isn't a TnFrmVisDataSet, painel stays null and I skip the combo step, so no null is dereferenced. The file needs the nFraControle_U.h, nFrmVisDataSet_U.h, QComboBox and QHBoxLayout includes.

A test should open the form by class name, as the menu does. It should check that the control's parent is the named panel, 28 high and below the grid. It should check that the label reads "Percentual Cadastrado:", and that the editor is a read-only QLineEdit with NoFocus showing "0,00". It should check that the combo's maxVisibleItems equals its count. Finally it should check that totals update as records are saved, and that a record pushing past 100 is refused.